The S.M.A.R.T. code describes the same Windows request and reply layouts in several places. The disk-state class decodes the version reply with bare byte indices and declares its own copy of GETVERSIONINPARAMS. The request builder and the emulated device side each carry their own offsets and little-endian helpers. Because nothing ties these copies together, the client and the device emulation can drift apart without anyone noticing. I want every offset, size and Windows structure to come from one shared description, so that the client and the emulated device always agree on where each field sits. Behaviour must not change.

Today the reply handling in CHddSmart takes its offsets from constants in vorn::ata: kScsiDataOffset, kDirectDataOffset, the direct and SCSI status low/high offsets, and kAtaPassThroughHeader and kIdePassThroughHeader for the pass-through data. StoreVersion reads bytes 0 to 3 by literal index. It then reads fCapabilities with vorn::hdd::readLe32 at 4, and the four reserved dwords at 8 + 4*i in an int loop bounded by 4. The header declares its own GETVERSIONINPARAMS with a static_assert that it is 24 bytes. On the other side, the device-request emulation writes the same version block with p[0], p[1], p[3] and a hand-written dword store. The request builder spells replies as 16 + 512 and 16 + 8.

So there are at least three independent descriptions of one wire format. Each can be right on its own, but nothing checks them against each other. The emulation already works in terms of a layout namespace (kOutData, kInRegisters, kInDriveNumber, kVersionSize). The natural fix is to make the client read through that same namespace and not keep a parallel set in vorn::ata. I'll take win::GETVERSIONINPARAMS from the shared Windows-types side and drop the local struct. The byte fields bVersion, bRevision and bReserved are addressed with offsetof on that struct. The device map, capabilities and reserved block use named layout constants, and the loop runs over std::size(m_Version.dwReserved) with a std::size_t index.

I considered keeping the vorn::ata names as aliases onto the layout values. That still leaves two names per offset, and the next person will pick either one. I also considered memcpy-ing the reply straight into the struct. But the current code decodes little-endian through a bounds-checked reader, and the emulation writes little-endian explicitly. Moving to vorn::le::read32 keeps that host-independent decoding while sharing the helper with the device side, which now uses vorn::le::read32, read16 and write32 in place of its private readDword, readWord and writeDword.

The risky part is the numbers. Each new constant has to equal what it replaces. kOutData must stay 16 and kOutRegistersSize 8, given the old 16 + 512 and 16 + 8. kScsiOutData, kScsiOutStatusLow and kScsiOutStatusHigh must equal the old SCSI offsets. kAtaPassThroughSize must equal the old ATA header length, and kIdeData the old IDE one. kVersionDeviceMap, kVersionCapabilities and kVersionReserved must be 3, 4 and 8. Reads stay bounded by kVersionSize from the reply pointer, as before. The buffer handed to StoreVersion still has to hold the data offset plus that size, which this work doesn't change.

Elsewhere, the header gains an include of the shared layout header. The request builder moves from its own Registers type to the shared AtaRegisters with putAtaRegisters, and fills SENDCMDINPARAMS through offsetof and the layout constants. The emulation uses the win names for SMART_IDE_ERROR and the capability bits. Once nothing refers to the old vorn::ata offset constants or vorn::hdd::readLe32, they can probably go, but I need to search the project for other users first.

A test should pin the round trip. A version block written by the emulation and decoded by StoreVersion should give bVersion 1, bRevision 1, the given device map, and capabilities equal to CAP_ATA_ID_CMD | CAP_SMART_CMD. Static checks should confirm that the layout constants keep the old values: data at 16, status registers 8 bytes, and the version block 24 bytes with capabilities at 4. Status decoding through both the direct and SCSI paths should match the current results.